A plant database session can hang for ever when the network to the database goes away mid-connection, because libpq then waits indefinitely for an answer. Connections should notice a dead peer within about a minute unless the conninfo says otherwise.

Right now ParsePlantConnection only fills in connect_timeout=5 when the conninfo gives none. That bounds the initial connect, but once a session is up, a query sent over a link whose network has silently dropped just waits, since libpq's TCP keepalives, though on by default, use the operating system's timings unless told otherwise. The statement time limit probably doesn't help there, because it is enforced by the server, which is exactly what has become unreachable. So I want keepalives on, with keepalives_idle=30, keepalives_interval=10 and keepalives_count=3, giving roughly a minute before the socket errors out.

Instead of adding four more copies of the connect_timeout check, I'll keep a small table of name/default pairs and loop over it. Each default applies only when c.Value for that key is empty, so anything the user sets explicitly still wins, the same as with connect_timeout. The header comment needs to mention the keepalives too. The parser test should check that keepalives comes back as "1" when it wasn't given.